Walking pairs in ascending distance by slices is slow for large N. Each slice is gathered by a pass over every pair, so the total work is O(N²) times the number of slices. I want the walk to cost O(N²) overall, with each pair looked at only a few times, while keeping memory bounded by one slice and the ascending order unchanged.

Right now each slice of squared distances is built by scanning all pairs and keeping those that fall in its range. After that the slice is sorted, and the slice limits come from quantiles of a sample aimed at 3/4 of a slice. Memory stays near kSlicePairs pairs of 16 bytes, but the scans repeat once per slice. That is what makes the walk quadratic per slice instead of quadratic in total. I plan to lay a grid over the points. For each slice I gather only from cell pairs whose minimum and maximum possible distances overlap the slice's range. A pair then gets touched by the few slices its two cells span.

The catch is tie order. WalkPairsAscending currently yields tied pairs in row order. Going cell by cell, it will yield them in an order of the walk's own, so the comment has to say that instead. Callers of WalkPairsAscending probably rely on tie order not mattering, but that still needs a look. Cell-distance bounds must be conservative so that no pair near a slice limit is lost. Degenerate grids also need care, such as all points in one cell or zero extent. Tests should check that every kept pair is visited exactly once and in ascending distance, across several slice counts, including ties and coincident points.